Converting a batch of pattern images can go wrong on awkward inputs. If a selected name turns out to be a pipe or a device named .jpg, the converter opens it and can hang waiting for data. A right-sized JPEG or PNG whose data ends early is quietly padded with grey and written out as a LUT, which overwrites a good LUT from an earlier run. Such inputs should be refused with a clear message: one for things that are not files, one for files that are damaged or incomplete. Existing LUTs must be left alone, and the run must go on with the next file.

Right now `MainWindow::convert_filters` probes each file with `nb_filter::read_size` and refuses it only when the size from its header is not the expected one. Everything that passes goes on to be decoded by Qt. Qt's reader turns missing rows of a cut file into grey. So "cut in half.jpg" counts as a converted file in the end-to-end corpus test and gets a .3dl, and the bad-pattern test even says the conversion goes through. A pipe named .jpg gets opened by the header probe and the decode, and nothing checks first whether the path is a regular file.

The main-window fix sends each path through a pattern reader that does the size check and also reports `not_regular_file` or `damaged`. Each of those gets its own message through `conversion_error`, and then the loop moves to the next file. I put this into one reader instead of adding a `QFileInfo::isFile` check beside `read_size`. The type check has to happen before anything opens the file, and finding damage means decoding, so one object that does both stops the decode from being done twice. A plain stat check next to Qt's decode still could not see truncation, because Qt gives back an image that looks valid.

This test file then has to describe the new behaviour end to end. The corpus generator now writes a pipe, a folder named .jpg, links, and many damaged files. These include cut files, progressive scans with a missing scan or a bad table, a cut arithmetic-coded file, restart trouble, a scrambled scan and a cut PNG. Several encodings that should still convert are listed too, such as YCCK, 4:2:0, restart markers, arithmetic, trailing and extraneous bytes, EXIF, a missing end marker and a link to the baseline file. Because refusal messages now differ in their cause, the resolution-only `refusal` helper goes away. In its place I build pairs of name and cause: `size` for resolution messages, `because` for the rest, and the damaged names added with the damaged text. The message is then formatted as "Could not convert %1 to a LUT because %2". There are now more refused files than converted ones, so the interleaving loop has to run to the longer of the two lists.

Feeding the pipe in is the tricky part. `choose_files` goes through Qt's own file dialog, which hides pipes and opens folders when they are chosen. The code path a native dialog would take is never reached that way. So I add `hand_over`. It sets the directory, types the quoted names into `fileNameEdit`, clears the list view's selection so the typed names count, and accepts the dialog directly. I also add a `run` helper that clicks convert and waits without pushing any file action of its own.

To prove the pipe is never opened, a `fifo_release` helper watches pipe.jpg. `released()` must be false after the run. If the converter had opened the pipe, the helper would presumably unblock it, so the run would not hang but the failure would still be caught. The main window has to be created after the helper exists and after the locations are stored, so I move it down.

The test should pin down several things. There is exactly one box per refused file with the exact text. The progress bar ends at the count of converted files. The output folder holds .3dl files for converted plus damaged names. For damaged names that works only because I seed those files beforehand with an "earlier LUT" body, and their contents must still read back unchanged. That shows a damaged pattern never replaces a good LUT, and that the files listed for damaged names are leftovers, not new output.